A time such as "Departs 6:45 PM Boston" on a travel ticket is wrongly treated as a sender's message timestamp and set aside. A time should count as a sender timestamp only when it ends its line, so that times followed by more words on the same line stay in consideration as real dates.

Right now `placementOf` sets `senderTimestamp` whenever the line is not a labelled date line and `isSenderTimestamp(rest, candidate.matchedText)` agrees. A table row like "Time  8:20 AM" is already excluded through `labelledLine`. But a ticket line such as "Departs 6:45 PM Boston" can still pass the check, because nothing asks what follows the match on the same line. Real sender stamps sit at the end of a header line, so I add that requirement. I take `text.mid(end, line.end - end)`, the span from the match's end to the line's end, and require `letterAndNumberRuns` of it to be empty. Trailing punctuation or whitespace is still allowed.

I keep the check inside the `senderTimestamp` expression. I don't change `isSenderTimestamp` itself, because its other callers, if any, still need a look. Tests should cover three cases: "Departs 6:45 PM Boston" is no longer treated as a sender stamp, a real sender line with the time last still is, and "Time  8:20 AM" keeps its labelled-line handling.